When the X display is stopped or slow at the moment the program is launched, nothing works. The program does not register, DDE does not answer and incoming calls ring out, because the start waits for the display. Calls should come first whenever the display stalls: registration, DDE, and the machine answering and logging a call with its message. The windows should appear once the display resumes. If the display refuses the program, or goes away while a call is up, the calls should still end cleanly: the call row is written, no journal is left behind, the registration is released, the exit status is 1, and a plain line goes to standard error.

Today the start-up tests split into two groups. SigtermEndsTheStartWithinItsBound expects registration only in the AtDdeSocket case; for AtLaunch it just sleeps 1500 ms and then checks the end. The single call test is a plain fixture test stopped at the DDE socket. Its comment says it plainly: the application object needs the display, so when the display is stopped before the program connects, nothing answers. That is the gap. The start order puts the application object ahead of the calls, and a hung compositor or remote display at launch leaves the telephony dead.

On the program side, StartCalls runs before the application object. Main's Deferred carries whether the calls already started, so the window's load does not start them again. Main also takes over a notices-only prompt for the time before the windows exist. The main thread is declared the UI thread up front, so that anything the engine hands to the windows waits for them. I keep the windows on this thread rather than moving the calls to a separate early process. The existing end paths, endUnstarted and the engine's bounded end, already know how to close calls without windows.

The new order brings a new failure: Qt dies with a fatal message when the display refuses, or vanishes while the application object is being made. At that point the calls are running. A message handler intercepts QtFatalMsg, logs and prints a line starting "Mirla: the windows could not start", runs endUnstarted, and leaves with _exit(1). Other message types pass to the previous handler or to stderr. Exiting from inside the handler is unusual, but Qt gives no way to recover there. This is the one point where the call's row can still be written and the registration released.

The test file needs reshaping to cover every moment. I make the stop moment a parameter with an optional afterMs and add AfterLaunch cases at 100, 350 and 600 ms, alongside AtLaunch and AtDdeSocket. That way the window between launch and connection is probed at several points, not just the two ends. launchAndStop takes the whole case. For AfterLaunch it waits the given time and then holds the server. Every case must now register, so the SIGTERM test waits for the registration unconditionally.

The call test becomes parameterised over all five moments, and its checks move into one helper, expectCallsWithoutTheDisplay. The helper requires registration, a DDE reply inside kDdeBoundMs, an answer within kAnswerBoundMs, and the machine clearing the call. It also requires the log row with STATE 135 and a "Msg" file holding more than half a second of sound, all while the display is still held. Once the display goes on, a main window must appear; that probably needs a mainWindow helper on the Xvfb wrapper. launch gains a flag to capture stderr.

Two new fixture tests cover the failures. The refusal test picks a display number from 400 upward with neither a socket nor a lock file, so no server answers it. It expects a normal exit with code 1 within kEndBoundMs, the plain line on stderr, the registration released, and no MirlaLog.jrn. The gone-display test sets a longer machine setting through writeMachine, launches held, places a call and plays voice. It waits 2500 ms so part of the message reaches disk, then crashes the server, which probably needs a crash helper. It expects status 1, the line, release, exactly one row for 0301234567, a message longer than one second, and no journal.